The bubble-sort-trace program refuses any series longer than 100, which is too tight. It should accept lengths from 0 to 1000 and say so in its refusal message. The tests should cover the new longest series and refuse 1001 whatever direction is asked for. Separately, the ranged-random-demo tests check the output's shape with std::regex. That is slow and fragile on long output, and it needs hand-escaping of the pause text. Those checks should give the same verdicts without the regex machinery and without quietly reading match groups from a failed match.

Today the ranged-random-demo tests build a std::regex for the whole output. The first test strips pauseText off the end, asserts it was there, and then matches the rest against a pattern with four numeric groups. The second test builds its pattern at run time from rangePrompt and pauseText. It escapes only the dots in pauseText through regex_replace, so any other metacharacter in the pause text would silently change the pattern. It also uses EXPECT_TRUE on the match and then reads m[1] anyway, which indexes an empty match when the shape is wrong. std::regex, at least in common standard libraries, is probably slow and recursion-heavy on long subjects, and I would rather not have that in tests that run a program several times per case.

The shared test support header now has a literal-splitting helper, fieldsBetween, and a digit check, isWholeNumber, so I can express the same shape without regex. For the ranged demo the literals are rangePrompt plus "Any random number: ", then "\n\nA random number between ", " and ", ": ", and finally "\n" plus pauseText. Because the last literal is anchored at the end of the text, the separate pauseText assertion folds into the one call. The fields come back as m[0] to m[3] instead of regex groups 1 to 4. The raw draw must be unsigned digits, and both ends and the ranged value may carry a minus sign, which matches what the old pattern allowed. I make the shape check an ASSERT_TRUE so the indices are never read from an empty vector.

For the width-less range test the literals are the prompt with "Any random number: ", then "\n\n", then pauseText. The first field is the raw number, which I check with isWholeNumber. The second runs up to pauseText at the very end, so it still includes the trailing newline that the old (.*\n) group captured, and c.line can stay as it is. Since each inner field ends at the first occurrence of the next literal, I checked that no field can contain its delimiter. The raw number is digits only, so the first "\n\n" is the right one. The numeric fields cannot contain " and " or ": ". With the regex gone, the <regex> include can go too.

The other need is the bubble-sort bound. The program must accept lengths up to 1000 and print "The series length must be a whole number from 0 to 1000." when it refuses. The program's validation and message need the change, and the refusal test is renamed to match. I keep "-1 1", "99999999999 1", "abc" and empty input, and change 101 to 1001.

The edges I want pinned down are these. The top value, 1000, must be accepted. I test it in the "neither direction" mode with 2, where no exchange happens, so the expected trace stays manageable and is still checked in full like the other series cases. 1001 must be refused with direction 1 and also with direction 2, to show the length check does not depend on the direction.

After this, the whole-trace test's existing comparison covers the 1000-length series. The refusal test checks the exact output for each out-of-range input. The random demo tests keep their range assertions on ranged against c.min and std::min(c.max, c.min + 32767), now driven by fields split by literal rather than by regex groups.